If a novel's delete is cut short, its shelf entry can be gone while part of its folder stays on disk. Some chapter pages may be missing while the saved index still marks them as stored. Downloading that novel again today can trust the stale index and skip those chapters, so the book stays incomplete and nothing tells the reader. A new download over such a leftover folder should fetch every chapter whose page file is missing, end with no failures, and leave exactly one shelf entry.

When a novel is downloaded, the job reads whatever index sits in the novel folder and treats chapters marked finished as done. A delete that is killed partway, or a reader removing files by hand, can leave an index that claims chapters whose pages are gone. The download then trusts the index and never fetches those pages again. I plan to check each finished chapter against the disk before syncing. Any chapter whose page lstat reports as ENOENT goes back to pending, which is what ForgetMissingPages does. I considered wiping the index whenever the shelf entry is missing. But that throws away pages that are still fine, and it does nothing for a folder the reader has trimmed. Checking the pages directly covers both cases.

The edge cases are all in which files survive. The index can be gone while a stray page stays. The index can stay while the contents page or a chapter page is gone. Or only scattered pages remain. The job has to rebuild whatever is missing, end with a status that reports 0 failed chapters or the plain done message, and add exactly one shelf entry. Separately, the folder setup should replace links with real folders (MakeNovelFolder), and the per-process folder claim is moving out to a shared novel claim so that deletes and downloads can coordinate.

The test builds a three-chapter GBK novel and runs four leftover shapes. Each round downloads the novel, deletes the chosen files, deletes the shelf file, and downloads again. It then checks that every chapter page's down_state is 1 and the shelf holds one entry.